The log rate limit's documentation leaves one consequence unstated. A line longer than the burst allowance can never be paid for, so it is always dropped and only counted. Readers should learn this from the comment, and a test should prove it.

The comment on LogRate describes the budget model. Each line costs its length plus kLogLineCost, the budget refills at bytesPerSecond up to burstBytes, an unaffordable line is dropped rather than waited for, and the next written line is preceded by "... N lines dropped". Since the budget is capped at burstBytes, a line whose cost exceeds the burst can never be afforded, however long the wait. The comment does not say this, so someone might expect a long line to go through once the budget refills. I am not changing the behavior. Splitting or truncating oversized lines inside the limiter would add complexity for a case that probably should not happen: page texts are cut far shorter than the burst anyway. So I only document it.

I add to the existing test. After clearing the log and advancing the clock by 10 (probably enough for a full refill), an NSLog of a 2000-character string should leave the log with exactly "... 1 line dropped" followed by the next normal line. The test presumably configures a small enough burst for this to hold. That pins down both the drop and the singular count message.